When a payment is entered on the Paiement panel, the cashier sees what the student owes, but nothing about the sessions held on the chosen course line. Without leaving the panel, they cannot check how many sessions the student has had before deciding what to charge for. The search area should show this attendance information for the selected course line, and show none when no valid line is chosen.

PaymentEntryPanel already places an OwedLabel in the search group's grid at row 6, spanning both columns, and refreshFigures re-resolves the course line whenever the course or subject selection changes. It returns early when the index is out of range, and it calls findPaidCourseLine otherwise and records m_lineFound. Those two spots are where the course line becomes known or is lost, so the sessions display needs updating there. I'll build a SessionsLabel in the constructor the way OwedLabel is built, with the Database and searchGroup as parent, and put it on row 7 spanning both columns. I'll keep a pointer to it in the header next to m_owed, with a forward declaration. In refreshFigures it gets showLine(0) on the early-out path, and course.lineKey when the line is found, else 0.

Passing 0 to mean "no line" follows the key convention used elsewhere, where keys at or below zero are not real. The label itself probably has to treat 0 as "clear". The case that matters is when the line has vanished (CourseGone): the label must not keep showing stale counts. A test should check that choosing a valid course fills the label, that an invalid index or a missing line clears it, and that resetControls leaves the label cleared. Whether resetControls reaches refreshFigures still needs checking.